A paragraph border with a distance set but no visible line (w:sz zero or absent) still adds its w:space to the paragraph's height, so such paragraphs come out taller than Word draws them. The fix should count the distance only when a border line is actually drawn. The same border-width rule is also duplicated between paragraph borders and table cell borders, and the two copies can drift apart.

Right now border_room returns zero only when w:val is nil or none. Otherwise it adds space times 20 to sz times 20 over 8, each clamped. So a border with w:space="4" and no w:sz still reserves 80 twips for a line that is never drawn. Separately, the table code has its own border() that computes the width from w:tcBorders with the same nil/none check and the same clamp to 96 eighths. I plan to make border_width the single definition, declare it in the shared header, and have the table row height use it. border_room then becomes local to this file. It adds the clamped space only when the width is positive.

The edge cases are a zero or absent sz with a nonzero space, which should give 0, and nil or none, which stays 0. Tests should check both of those, plus a normal border, which should still return space times 20 plus the width. The table cell heights with spacing should come out the same as before.